When the object list is empty, the rename, delete-object and set-limits commands raise an error message that is always in English, even when the user has chosen another language in the flag combo. The other phrases are translated through the language files, but these three messages are not. They should come from the phrase list, so a language file can word them. If the chosen language has no translation, the English text should still appear. The tests should check the exact text in English and in a translated language, and cover the limits command too.

Right now actMynameExecute, actDelObjectExecute and actLimitsExecute each throw a ThulError built from a hard-coded English QStringLiteral whenever m_lists->hasCurrentObject() is false. Language switching never reaches them. The phrase list in DesignedLexicon::designTexts() currently holds twelve entries, numbered 0 to 11, and every language file numbers its entries the same way. The way to make these messages translatable is to add the three sentences to the end of designTexts(), so they take numbers 12, 13 and 14. Appending keeps every existing number where it is. I also add a small enum in DesignedLexicon for those numbers and have the three handlers throw phrase(...) with the matching enum value. I could have put a local lookup into each form file, but the enum keeps the numbers in one place next to the list they index.

Other things have to change with it. The language-engine test hard-codes DesignedLexicon::count(), so 12 becomes 15 there. The shipped-languages test checks that messages are translated rather than copied, and it should now cover these three items as well. The shipped language files probably need entries 12 to 14, or that test will fail. I should check them.

In the list widget test, I write a small pl.lng into the fixture folder with [DesignedLexicon1] entries 12 to 14. First I trigger all three actions with the language left unchanged and compare the exact English strings. The count and substring check was too loose, and the limits action wasn't exercised before. The mark-all click must still raise nothing, so the error count stays at 3. Then I select index 1 in LangFlagsCombo1, emit activated, trigger the three actions again and expect the Polish sentences, including the non-ASCII ones. That confirms the file is read as UTF-8.